The local API server only speaks plain HTTP, so tokens and data cross the network unencrypted whenever it listens beyond loopback. Operators want to serve it over HTTPS using their own PEM certificate and key, keeping the existing connection limits, buffering budget and request time limits intact.

Today the connection guard wraps every accepted descriptor in a QTcpSocket, hooks its own watchers via watch(), and hands the socket to the HTTP server straight away with addPendingConnection(). There is nowhere to carry a certificate and key, and the accept path has no stage before the handoff. I'm giving the guard a stored QSslConfiguration with a flag, set through a setter and readable through isTls(), so the server class can pass in what its new useTls() loads before start(). Pushing TLS into the HTTP server itself would mean it sees raw ciphertext, so the guard has to do the handshake first and hand over only encrypted sockets.

The edge cases all sit in the handshake window. A connection is already counted against the limits before it is encrypted. So a failed handshake, sslErrors, an early disconnect, or a handshake that outlasts m_requestMs has to abort or delete the socket. That releases the slot through the existing destroyed tracker. The plain path has to behave exactly as before. Tests should pin down four things: a good handshake reaches the HTTP server, a stalled one is dropped after the request time, a plaintext client on a TLS port frees its slot, and non-TLS serving is unchanged.